The ZipArchive header publicly declares its Impl struct and the constructor that takes a unique_ptr<Impl>. Any caller can build an archive object around an arbitrary implementation and skip zip_open. Only zip_open should be able to create an open archive, so that callers cannot create ill-formed objects.

Right now ZipArchive declares its nested Impl type and its explicit ZipArchive(std::unique_ptr<Impl>) constructor in the public section, next to the move operations and the destructor. That constructor is only meant as the handoff from zip_open, which builds the implementation and wraps it in a Result<ZipArchive>. Being public, it invites outside code to construct archives directly, or to pass a null pointer. I am moving both declarations under private. I am not giving zip_open some other way in; it becomes a friend, declared with its exact signature taking const std::filesystem::path&.

The move constructor, move assignment and destructor stay public, because callers still move archives out of the Result and destroy them. I still need to check that nothing other than zip_open, such as tests or helpers, calls the Impl constructor or names ZipArchive::Impl. The friend declaration must match zip_open's real declaration exactly. Otherwise it befriends a different function and zip_open's definition stops compiling. That compile check is the real test here. Existing reader tests that open archives through zip_open should keep passing unchanged.